On X11 the dialog screenshot helper takes the screen shortly after the dialog is shown. On a loaded machine the X server may not have put the painted window on screen yet, so the picture comes out black or empty. The test works around this by running the helper up to three times. The helper itself should reliably capture the dialog's painted face, so callers need no retry logic of their own.

Right now `Shoot` on the xcb platform reads `dialog.frameGeometry()`, converts it to coordinates relative to the screen, and calls `grabWindow(0, …)` once. Qt may have finished painting, but the server puts the window on screen some time later. A single grab can therefore land before the face appears. The screenshot test currently compensates by calling `TakeShot` up to three times until more than half of the pixels fall in the 201–255 grey band. I'd rather fix this where it happens: the helper knows when it has a real picture.

Inside the xcb branch I'll loop up to 50 times. Each pass re-reads the frame geometry, grabs the screen, and checks whether the dialog's light face is there. Between passes it sleeps 100 ms and runs `processEvents`, so the whole wait is bounded at about 5 s. For the check I sample every fourth pixel in each direction and count grey values above 200. The face counts as present when `light * 32` exceeds width × height. Because only a 1-in-16 sample is taken, that works out to about half of the sampled pixels, roughly matching the test's own threshold.

If every attempt fails, the last grab is kept. The test then still reports a real failure instead of hanging. The test's retry lambda goes away, and it asserts the grey-pixel majority directly on a single shot.